The trailing comments on the private members of this class line up one column off from the formatter's output. A formatting check would flag the header, and the same drift shows up across the app's sources. It should match what the formatter produces, with no change in behaviour.

The private members parent_, printer_, waitDepth_ and firstRun_ each carry a trailing comment. All four comments share one column, but it sits only one space after the longest declaration, the unique_ptr for firstRun_. The formatter wants two spaces before a trailing comment, so it would move the whole block one column right. I am running the formatter over the project, and other sources change the same way. Includes get sorted, long lines are re-wrapped, and comment runs are realigned to two spaces after their longest member.

I keep this to whitespace. Padding each comment by one column gives exactly what the formatter emits. Rewording the comments or reordering the members would change more than formatting. No declaration, initializer or comment text changes, so there is no behaviour to test. The check is that the formatter in check mode reports nothing for this header and that the build is unaffected.